If someone shares a folder that holds Corvane's own settings file, such as a whole home folder, nothing tells them that the STBs cannot reach that file. The `--share` option, and the dialog when it shows or picks a folder, should both say so in one line. That way the user knows why the file is missing on the STB.

Today StoreShareOption checks that the path given is a folder, normalises it with NormaliseFolder, stores it with StoreSharedFolder and returns 0 without a word. The dialog likewise only sets the folder text. Neither place tells the user that the shared folder holds the settings file at plat::GetProfilePath(), which STBs cannot reach. I am putting the check in one shared helper, OwnFilesNote, which returns an empty string when there is nothing to say. Both the command line and the dialog then report the same fact in the same words.

In StoreShareOption I keep the normalised folder in a local variable so the note is built for exactly the path that was stored. The note goes to stderr with the "corvane: " prefix, only after a successful store, and the return value stays 0. It is a notice, not a failure. The dialog routes OnInitDialog, OnBrowse and OnCancel through one ShowFolder, which capitalises the note and ends it with a period. A test should pin that the note is empty for an ordinary folder, appears for a folder holding the settings file, and clears again on cancel. On Windows, where settings live in the registry, the test has to name a settings file as --config names one.